Fuzz harnesses and benchmarks each create their own scratch folder under /tmp with mkdtemp, and clean it up inconsistently. The config fuzzer never removes its folder, and some benchmarks skip cleanup when they return early. We want one shared way to get a scratch folder that is always removed.

This fuzzer's Folder() builds a path from "/tmp/fuzz-config-XXXXXX", calls mkdtemp once inside a static lambda, and traps if that fails. Nothing ever removes the folder, so every fuzz run leaves a directory in /tmp. The command-file fuzzer has the same code but registers an atexit rmdir. Most of the benchmarks call remove_all only at the end of main, so an early return skips it. The pattern is duplicated everywhere, with a different failure behaviour in each copy: trap, abort, perror, or a bare return. I'd rather put it in one RAII type, TempFolder in support, that owns the folder and removes it in its destructor. The alternative would be to add another atexit here, which just copies the command-file fuzzer's workaround.

In Folder() I keep a static TempFolder so the directory lives for the whole process, and a static string copied from Path() so callers still get a const std::string&. Statics are destroyed in reverse order of construction, so the string goes before the folder, which is harmless. I need to check that TempFolder's creation failure still stops the harness, since the trap goes away here. The benchmarks drop their trailing remove_all calls. A test should pin down that the folder exists while the object lives and is gone afterwards, even when it contains files.